Going to a line number in the editor misbehaves when the target is a display row of a long, soft-wrapped line. The whole row is selected, but the selection runs right up to where the next wrapped row begins, so the caret sits on the next row and the status line reports the wrong row. Asking for row 2 shows "Row: 3". The selection should cover the row's visible text and end on the row that was asked for, and the status line should name that row. This should hold for single spaces, several spaces or tabs at the wrap. Rows that end at a real line break should keep their trailing blank, and the document text must not change.

In selectEditorLine, when the requested line is followed by another display row, I take the start of that next row (qtNext). If qtNext falls strictly inside the current block, between qtStart and qtEnd, the next row is a continuation of the same logical line, and I use qtNext as the end of the selection. That selection therefore ends exactly where the next row starts. The caret is placed at the selection end, and the editor maps a position on a wrap boundary to the following row, so the status line reads that row. The current test already marks this with a QEXPECT_FAIL on "Row: 2".

The wrap happens at blanks, and those blanks hang at the end of the row they follow. So when the row is soft-wrapped, I can walk qtEnd back over trailing whitespace with doc->characterAt(qtEnd - 1).isSpace(). The selection then ends after the last visible character. That position belongs unambiguously to the requested row, and the caret and status line agree with it. I stop at qtStart, so a row made only of blanks produces an empty selection and never a negative length.

I considered teaching the status line or lineOfPosition to treat a position on a wrap boundary as the end of the earlier row. That would change caret placement everywhere else in the editor, though, and the boundary really is ambiguous. A selection that stops short of the blanks also matches what the user sees on that row. The trimming only runs inside the soft-wrap branch. The last row of a wrapped line ends at the real line break, where qtNext is not less than qtEnd, so that row keeps its trailing blank. Rows that are a whole short line are unaffected too.

There are a few edge cases. Two spaces at the wrap may both hang on the row, and a tab could be the break character, so the loop must strip any run of whitespace and not just one character. isSpace covers tabs as well as spaces. The final row, "last", has no following row and goes through the non-wrapped path. The change only selects text, so the document contents must stay identical.

I'll turn wrappedRow into a data-driven test with three columns: the blank that separates the words, the row to go to (with zero or less counting back from the last row), and whether that row ends at a soft wrap. The data rows cover rows 1 to 3 with single spaces, row 2 with two spaces and with a tab, the last row of the long line, and the line after it. Because row 3 is tested and the last rows are counted back from the end, I'll wait for at least 5 rows rather than 4.

For each case the test should check several things. The selection should start at lineStart(row - 1). The selected text should equal that row's lineText, minus trailing spaces and tabs when the row is soft-wrapped. lineOfPosition of selectionEnd should be row - 1. The status line should show "Row: N". wholeText should be unchanged. I'll also check that each row's text ends with the blank, except the very last row, so the fixture really wraps at the blank I chose. With the fix in place, the QEXPECT_FAIL goes away.